Today the pack layout only works when a panel wraps its classes by hand in the packing templates, so ordinary wrapped widgets do not re-pack their parent when they show, hide or are deleted. Ordinary wrapped groups also cannot pack. Windows pack wrongly because they use screen coordinates. Every wrapped widget and group should behave this way by default, and the header comment that describes what wrapping adds needs to say so.

Right now orx::Wrapped derives straight from the toolkit base and adds only sigc::trackable and modal_root. A panel that wants packing has to name orx::Packing or orx::Repacking itself, as the pack-layout tests do today. I'll make Wrapped derive from a layout part chosen per base: Packing for groups, Repacking for everything else. Then any wrapped group gets direction, start_margin, end_margin, spacing and layout(), and any wrapped widget re-packs on show, hide and destruction. A window's children count from its own corner, so PackLayout::layout must use a zero origin when as_window() is true. Repacking also has to bring Base::show into scope so a window's show(argc, argv) stays reachable. Other wrapped classes may need a look too: I plan for windows to drop their offscreen bitmap on resize, light, check and round buttons to fit their width to the label, and menus to act only on shortcuts of shown, active entries.

The header comment describing what every wrapped widget gets should list all of this. Tests should cover two things. First, that group, tile, window and double window all pack the same worked example, with a window's top at 0. Second, that box, button, value output, group, scroll area and subwindow each move the widget below them on hide, show and delete.